When a simulated camera's entry is removed from the devices file, an already-open handle only reports the camera as gone after a fresh enumeration. Instead, every call on the open handle, not only frame reads, should report it as unplugged within about one frame interval on its own. That is how a real unplug behaves.

Right now the unplug test rewrites the devices file, then calls enumCount(), and only after that expects readFrameWait to return LMCAM_ERR_NO_DEVICE. So the open device only notices that its entry is gone when something re-enumerates, or when the retrying wait loop happens to run into it. A client holding an open handle and never enumerating would keep seeing a live camera. I want the open handle to check the file by itself at roughly the frame rate (20 fps, so a 50 ms interval). The backend code that does this probably lives elsewhere and still needs a look.

The test should pin down that behaviour directly. It rewrites the file, sleeps 50 ms, and then calls lmcam_read_frame once with no retry. Both that call and lmcam_get_version must return LMCAM_ERR_NO_DEVICE, and they must do so before any enumeration. That shows the gone state applies to every call on the handle, not only to frame reads. After that, enumCount() should still equal 1, and lmcam_close must still succeed on the unplugged handle.